With the engine running on the virtual clock, headless audio does not advance in step with clock time, and threads that wait for time to pass have no clock-aware way to block. Frames that fall due should be mixed as the clock moves. Tests need a deterministic way to know when waiting threads are idle.

Today the header exposes only clock readings such as ClockMilliseconds and ClockMicroseconds, plus ways to move the virtual clock (AdvanceVirtualClock, Sleep, SetVirtualTime). Nothing is told when the clock moves. A headless DirectSound device therefore has no hook to mix the frames that fell due. Its worker, and anything else waiting on time, probably has to fall back to real-time waits that ignore the virtual clock. I am adding a listener registration that is called synchronously on the moving thread, after each forward move and before the call returns, so mixing stays deterministic. SetVirtualTime is excluded because it is a jump, not forward progress. Removal has to wait for any callback that is running on another thread, so the device can tear down without racing.

I also need a wait primitive that honours the clock. It returns WAIT_OBJECT_0 on the event, which may be null, and WAIT_TIMEOUT once `ms` of clock time has passed, with INFINITE meaning never. On the virtual clock the waiter never advances time itself. Tests can't know when such waiters are parked, so WaitForClockWaiters blocks, in real time and for at most 10 s, until `count` threads are idle and have rechecked both their event and the clock after the call began. That recheck avoids reading a waiter that is still mid-check as idle. Tests should pin down that listeners fire with the moved distance, that they do not fire on SetVirtualTime, that removal stops callbacks, and that waits time out only when the clock is advanced.